When a save dialog has no folder to offer, because the design was named without one, or a folder picker is opened without a starting folder, the GTK dialogs open wherever GTK chooses by default. That is not where a design named without a folder actually lives. Both dialogs should open in the process's current working directory, so the user starts where the file is.

Right now both GTK dialogs call gtk_file_chooser_set_current_folder only when they have a folder. For the save dialog that is request.folder, and for the folder picker it is start. When that string is empty, the chooser keeps GTK's own default location. That location probably isn't the working directory. A bare name like "design" resolves against the current directory, so the dialog and the path the file really has disagree. I'll always set the folder and fall back to g_get_current_dir() when the given one is empty. That string is newly allocated, so I'll hold it in the GChars owner this file already uses for GTK filenames, which frees it when it leaves scope. I'll also add a comment on the save path explaining why the current directory is the right fallback. A non-empty folder still takes priority, as it does now.

I'll keep the suggested-name logic and the filter selection exactly as they are. A test, or at least a manual check, should confirm two things. First, an empty request.folder opens the save dialog in the working directory. Second, an empty start opens the folder picker in the working directory, and explicit folders are still honoured. Other Dialogs backends probably need a look for the same empty-folder handling.